Saving a group of settings from one section writes them one key at a time, so a crash partway through can leave the profile file holding a mix of old and new values. Callers need a way to save several keys together, with all-or-nothing results where the platform allows.

Today the settings interface offers only ReadProfileString and WriteProfileString, and each write stands alone. A caller saving many keys of a section calls WriteProfileString repeatedly. On a platform where each write rewrites the file, that means many rewrites and several points where an interruption leaves a half-updated section. I want one call that takes a section and an ordered list of key/value pairs. A null value removes the key, matching what WriteProfileString already does with a null value. Where the implementation controls the file, it can then replace the file once instead of many times. The declaration needs <vector> in this header.

On Windows the system writes each key through to the file by itself, so there the batch simply calls WriteProfileString in order. It keeps going after a failure and returns false if any key failed. The comment should promise atomicity only "where the platform allows". Other implementations of this interface probably need their own version and still need a look. Callers that save many keys should move to the batch call. Tests should pin down that entries are applied in the given order, so a repeated key ends with its last value. They should also check that null values remove keys, that the result equals the same sequence of single writes, and that any failed key makes the whole call return false.